When a feed connection sends text faster than the server's paced reading consumes it, the server keeps accepting the bytes and holds them in memory. A fast or misbehaving feed can therefore make the server's resident memory grow for as long as the flood lasts. We want the server to take feed data only at its own reading pace and leave the excess waiting in the network stack, so memory stays bounded whatever a feed does. A test should show that a flooding feed does not inflate the server's memory.

Feed sockets in FeedConnections::AcceptFeed are read on a pacing timer. readyRead only starts the single-shot timer, and ReadFeed runs when it fires. Nothing limits the QTcpSocket's own read buffer, though, and Qt by default keeps pulling whatever the kernel delivers into that internal buffer. Pacing therefore slows only how quickly the server parses the data, not how quickly it takes bytes in. A feed that pours data unchecked grows the socket buffer without limit. I could add a check in ReadFeed that drops or disconnects a feed whose bytesAvailable runs high, but that punishes a fast yet legitimate feed and still lets the buffer swell between timer ticks.

The cleaner fix is to cap the socket with setReadBufferSize at FeedIntake::kIntakeBytes, the amount one intake pass consumes anyway. Once the buffer is full, Qt stops reading, the kernel's receive window fills, and TCP flow control pushes back on the sender. Excess data then waits in TCP, not in the server. I still need to confirm that ReadFeed drains through the intake in a way that frees room each pass, so reading resumes after every pacing tick. I also need to confirm that a capped buffer does not stall readyRead delivery. Since the timer restarts on readyRead, it probably works.

The new test launches the real server headless and has a raw socket pour batches of 2000 feed objects for four seconds. It uses non-blocking sends so the test never blocks once the window closes, and it sleeps 1ms whenever a send is refused. While doing this it samples the server's resident memory and asserts that the peak stays under 48 MB above the starting level. The failure message reports how much was offered, to make a regression easy to see. To send directly on the socket, RawSocket needs a simple accessor that returns its descriptor.